The wavelet display (draw_wlet) draws its own left-hand tick marks with a hand-written GL_LINES loop, and that loop duplicates the tick drawing in the time-axis code. The two copies can drift apart. The wavelet ticks should come from the same shared code as the time-axis ticks so the two axes stay consistent.

In draw_wlet, after setting the colour, the code runs a GL_LINES loop from yy = -1 while yy < 1, stepping by 0.1. Each pass draws a short horizontal segment from x - 0.01 to x - 0.11 at depth y. draw_time_axis in the spectrum graph code has exactly the same loop. I'll move that loop into a shared draw_axis_ticks(x, z) and have both callers use it. I'm not reusing draw_time_axis itself because it returns early when time_span is not positive, it sets the colour to white, and it writes seconds labels. The wavelet view needs to keep its own colour choice and its level_label text.

The wavelet file now has to include display/spectrum_graphs.h, and the header probably needs to declare draw_axis_ticks; that still needs a check. The second argument is the depth coordinate, so I pass the wavelet's y there. The new function sets no colour, so whatever colour draw_wlet has already chosen still applies. A test, or a check of the recorded vertices, should confirm that both views draw the same tick positions as before.